The program keeps a record of past benchmark runs, but the window gives the user no way to look at it. I want a "History" entry in the first menu group, alongside "Passes && results". It should open a page that lists earlier runs and lets two be compared. The page should stay current when a run finishes, so users can track results over time without digging through files.

In ensureMenuItems, each menu entry is an Item with a caption, an object name and a page code. A code of zero or more maps to a fixed page index, -1 opens help, and -2 opens About. The click handler branches on that code. A history view does not fit the fixed-index scheme, because its page is created lazily and gets whatever index the stacked widget assigns. So I'm adding a new sentinel, -3, for group1 and documenting it in the struct comment. On click it calls MainWindow::showHistory. The button is stored in a separate historyItem_, the same way aboutItem_ is handled, rather than in pageItems_.

In the rest of MainWindow, showHistory builds the HistoryPage on first use, reloads it, and shows its index. markMenu has to check historyItem_ against that dynamic index. setRunActive(false) should reload the page if it is visible. A test should check that clicking the item shows the history page and marks only that item. It should also check that a later click re-reads the file, and that the screenshot mode captures it.